When verbalia is installed from a package, the find command still looks for the word list, its levels file and the definitions only beside the program. That folder is usually read-only and shared. The command should look in the per-user data folder and the system share folder when installed, and keep the portable behaviour otherwise.

Right now runFindCommand takes a single programFolder string, ending in '/', and copies it into Invocation.programFolder. The commands probably build every path by appending a file name to that folder. That only works for the portable layout, where everything sits next to the executable. A packaged install splits things up: the user's list goes under the XDG data folder, the levels file under prefix/share/verbalia, and the definitions under /usr/share/wordnet. One string cannot say all of that, so I pass the FileLocations structure that the desktop side now uses too. Keeping a folder string and branching on "installed" inside each command would scatter that decision around the code.

The header has to include the header that declares FileLocations. The callers of runFindCommand, probably main and the tests, need to build either portableLocations or fileLocations(). The latter can return nothing when HOME cannot be resolved, and the caller must handle that. The --list and --levels help texts should mention the installed defaults. The commands that read invocation.programFolder still need a look so they switch to the right FileLocations field. FakeServices still builds unsavedLists from programFolder, so that needs fixing as well.

Tests should check two things. Portable locations must give the same paths as before. System locations must honour XDG_*_HOME, fall back to HOME when those are unset, and yield nothing when the base folders cannot be worked out.